In the About window, the keyboard does not match the mouse. Focus sits on the home-page link, and a click opens the page, but Enter and Space just close the window like Escape. So a keyboard or screen-reader user can never reach the home page from there. Enter or Space on the link should open the home page, and only Escape should close the window. The link's spoken description should say this.

The About window should also open centred over its owner, wholly on that owner's screen. When no desktop program takes the address, the user should still get the address to copy. Today the About link calls the shell directly and gets nothing back when that fails.

Right now keyPressEvent sends Escape, Return, Enter and Space all to close(). Label4's accessible description even says "Enter, Space or Escape close this window". Label4Click calls Services().ShellOpen(HomePageUrl) and ignores the result. The constructor centres the window by hand using the owner's frameGeometry and the dialog's own width and height. That mixes an outer rectangle with an inner size, and it never keeps the window on the screen.

I'll leave Escape as close. Return, Enter and Space will call Label4Click, but only when focusWidget() is Label4, so the keys follow the focus the way a click follows the pointer. The window has no other control today, but the check keeps this correct if one is added. Label4Click will go through OpenAddress with the title "Wavesmith". That is the same helper the help viewer and main menu use, so a failed open shows the copyable address instead of doing nothing. Placement will use PlaceOverOwner, the helper the options dialog and help viewer share. It works with frame margins and clamps the window to the available screen geometry.

The description text has to change to match. The About test also changes. Return and Space should leave the window visible and produce two ShellOpen calls. Escape should still close it. Each opening should still give a fresh window that is released once it closes.